The service lifecycle tests treat the service as "running" as soon as the three worker threads have started. The main thread is still finishing its startup at that point, and part of that startup deletes a restart marker left over from an earlier run. A test that acts in that gap can race with startup and fail at random, for example by creating a marker that startup then deletes. Tests should wait until startup has really finished. Three startup behaviours also need coverage: the queue counts reported in the status file, a leftover restart marker being cleared without causing a restart, and a missing unprocessed folder keeping the service idle while still allowing a clean close.

Today `WaitRunning` returns once `Download().starts`, `Upload().starts` and `Sms().starts` are all non-zero. That only shows that the main thread has launched the workers. Its startup may still be running, and startup probably includes removing a stale `qlxmta.rst` and writing the status file. One test already works around this with a second wait for `mtastat.txt` to exist. Existence is a weak signal, though, because the file may be written before the service is actually idle.

The clearest sign that startup is over is the status file reporting the service as idle. So I want `WaitRunning` to keep its worker-start check and also require that `mtastat.txt` in `velt::platform::ProgramFolder()` contains "1002|MTA service|Idle". I read the file from the program folder rather than through the test environment because `RunningApp` probably has no `AppEnv` at hand. The other option is to add a hook inside the main thread that reports "start finished", but that means changing product code only for tests. The status file is something the service already publishes, so waiting on it checks real behaviour. Once `WaitRunning` covers this, the separate wait for `mtastat.txt` in the hundred-marker test is redundant and I can drop it. The service-level restart test in the other suite has the same race: it touches the marker right after `-start`. It also needs to wait until the first start is over before touching the marker.

Reading a file that another thread is rewriting is an edge case. A partial or empty read simply fails to match, and `WaitFor` polls again, so no locking is needed. If the file does not exist yet, the `ifstream` just yields an empty string.

For the queue counts, I set up "in" with a.sfm, b.SFM and c.txt, and "out" with d.sfm plus two jobs under "out/pending". The status file should then show "1000|Jobs waiting (incoming)|2" and "1006|Jobs waiting (outgoing)|3", each followed by CRLF. That pins down three things: the extension match ignores case, non-job files are skipped, and the outgoing count includes the pending subfolder. I match the full line, including "\r\n", so that a count like 20 cannot pass as 2.

For the leftover marker, I create `qlxmta.rst` before the app starts. After `WaitRunning` the marker must be gone, `IsRestartRunning()` must be false, and the download thread must show exactly one start and no end. Those last checks show that clearing the marker did not trigger a restart cycle. This test only works reliably because `WaitRunning` now waits for startup to finish. Under the old check, the marker could still be there when the test looked.

For the missing folder, I remove "in" entirely so that "in/unprocessed" cannot be created. `WaitRunning` is useless here because no worker ever starts. Instead I wait for the log `ltmta.txt` to contain "Could not create the folder 'unprocessed'.". Then I check that download starts stay at 0, that `Close()` still ends the process, and that `ExitStatus()` is 0. Together these show that the main thread stays idle but responsive rather than hanging or exiting with an error.